Decoding large GIFs is slow, and worst on pictures with long runs of one colour, where every pixel pays for its whole string again. The output must stay exactly as it is now: pixels that match giflib, the same handling of interlaced images, images partly off screen, transparency, and files cut short or with malformed data. One new failure needs care. If there is not enough memory to decode an image, the decoder should return the usual out-of-memory error and not crash. Tests should cover long runs and a code table that fills up.

Today each image goes through three layers, and all of them work one byte at a time. `CodeReader::Next` pulls bytes one by one and checks the sub-block boundary on each. `DecodeImageData` keeps prefix, suffix and first tables. For every code it walks the prefix chain onto a stack, then pops each index into `RowSink::Put`. `Put` fills a row, and `Flush` turns that row into pixels, looking up the palette and testing transparency for every pixel. A code that stands for a run of hundreds of indices costs hundreds of chain steps and hundreds of calls. A flat or two-colour picture is close to the worst case.

Every table entry's string is the previous code's string plus one more character, and both already sit next to each other in the output. So I can store each entry as the position and length of that earlier copy, and decode a code by copying it from there. That means writing into a full width×height index buffer, not into one row at a time. I could also have sped up the chain walk and kept the row sink, but the cost per index would stay, and a copy from earlier output cannot work once earlier rows are gone. When the source is at least eight bytes behind, the copy moves eight bytes at a time. Bytes read past the end of the string only land past the end of the copy, where later strings overwrite them. The last overshoot goes into eight spare bytes after the buffer. The code being defined (code equal to `next`) overlaps itself and is copied byte by byte.

For the bit reader, I first gather the sub-blocks into one contiguous run and pad it with eight zero bytes. Then each code is a single eight-byte load and a shift. The gathering has to behave exactly as the reader does now. A block cut off by the end of the file reads as zeros, and the next length byte, which reads as zero past the end, ends the data. Input is left after the terminator. The old decoder stopped once the picture was full and then skipped the rest, so reading everything up front ends at the same position. Code extraction stops when fewer bits than the current code size remain, which matches how it ends today.

The edge cases must keep their current results. The first code after a clear must be below `clear`. A code above `next` is malformed. I also treat code equal to `next` as malformed when the table is full at 4096. Output is clipped to width×height, so the surplus data is ignored as before. Only completed rows are drawn; the old `Flush` also never drew a partial row. Drawing uses a 256-entry colour table built once. It copies `visible = max(0, min(width, out.width - left))` pixels per row, which matches the old loop that stopped at the screen's right edge. The interlace pass stepping is unchanged.

The index buffer can be large, so I allocate it with nothrow. The decoder then needs a three-way result: ok, malformed, or out of memory. The caller maps out of memory to `SystemError(100010, 1)` and keeps 100215 for malformed data. The skip path just calls `SkipSubBlocks`.

The giflib comparison test should pin down the new paths. A 2000×40 flat colour gives long strings and self-overlapping copies. Two-colour plasma noise fills the table. A 997×61 dithered photo has an odd width, where rows do not line up with eight-byte copies. All three must match giflib pixel for pixel.